When `kestivo-decode --follow` runs in a terminal or session that closes, the process gets SIGHUP. Today only SIGINT and SIGTERM end following cleanly, with the last line decoded and printed and status 0. A hangup should end following the same clean way. It should not be left to the default disposition. The behaviour should be covered by the end-to-end follow tests.

Right now RunFollow installs its own handlers for SIGINT and SIGTERM. They write a byte to a socketpair that a QSocketNotifier watches, so SIGHUP keeps its default action and probably just kills the follower before the last line is printed. I am moving the signal plumbing into a shared platform::EndSignals object. FollowRun::Exec connects to its Received signal. If the object cannot be made active, Exec says so on err and returns 1. I am doing this rather than adding a third sigaction next to the existing two. That object can take SIGHUP as well, and the decode code no longer manages global handler state. The documentation in the header of RunFollow has to name SIGHUP. It should also note that SIGPIPE is now the caller's job, via platform::IgnoreWriteSignals, because the follower no longer ignores it itself.

In the test file, the parameterised DecodeFollowEnd suite gets a third case, "sighup". It sends SIGHUP to the child with ::kill, the same way the sigint case sends its signal. EndsCleanly then checks the same things for every way of ending: a clean exit and the expected output. The header comment of the file lists SIGHUP too.